The start buttons for trainers 9 and 10 on the trainer selection page don't open working pages yet, because the reading trainer pages are never registered at app startup. They should open like the other trainers, and the test that walks every trainer opener should cover them too.

The test sets the main window's pages to index 1, then loops over a fixed list of opener button names. For each one it clicks sBitBtn_t_back, looks up the opener, and checks that it is enabled before going on. The list covers the t1 through t8 start buttons plus the t1 settings, t1 stats and t2 settings openers, but not t9 or t10. The app fixture registers letter trainer, sound class, copybook, zezazazore and statistics pages. Since nothing registers the reading trainer pages, the t9 and t10 buttons probably have no page to open.

In the fixture I call RegisterReadingTrainerPages() next to the other Register calls, and I add sBitBtn_t9_start and sBitBtn_t10_start to the opener list. That way the same loop checks that each is enabled, goes back each time, and runs the rest of its checks, which still need a look. I'm choosing to extend the list rather than write a separate test so that all openers get identical checks. The button names have to match the .ui object names exactly, which I still need to confirm.